The panel source does not follow the project's formatting conventions, and the same holds for several sibling files. Inside `switch` statements, `case` labels are indented one level deeper than `switch`. Many one-line cases put the label, the statement and the `break` on a single line. The constructor initializer list is wrapped differently from the formatter's output, and the closing namespace comment has two spaces before `//` where one is expected. Because of this, formatter runs produce noisy unrelated churn. I want the file brought into line with the project style with no change in behaviour.

The `TNxPanel` code behaves correctly today. It is just laid out in a style the formatter would not produce. `GetBorderLine` returns a line per side in compact one-line cases for `boLeft`, `boTop`, `boBottom` and `boRight`. `Paint` switches on `FBackgroundStyle`. In that switch, `pbControl` themes the background as an edit control when `NxThemesSupport::IsThemed()` is true and otherwise falls through to the `pbSolid` fill. The gradient and transparent styles call into `NxSharedDraw` on one line each. Everything is indented one step past the `switch`. The sibling files I'm touching at the same time, the progress column display, the tab control and the calc/graphics providers, show the same mixture.

The target style is visible in the provider file, which already puts `case` flush with `switch`. In that style each `case` label sits alone, its statements go on following lines, and `break` gets its own line. Long argument lists are packed onto one line up to the column limit before wrapping, and trailing comments take a single space. So in the panel constructor, the `TCustomControl(AOwner)` base and `FBorderPen` initialisers share a line and `FInnerMargins` follows on the next. `} // namespace NxStdCtrls` loses its extra space. I'll let the formatter do the work rather than hand-edit each block, so the result matches what future runs will produce. A partial hand edit would be less reliable, and so would adopting the old indented-case style project-wide, because some code already follows the new layout.

The risky spot is the `pbControl` case, with its `break` inside the `if` and the `[[fallthrough]]` attribute. Reindenting must keep the early `break` in the themed branch and the fallthrough into `pbSolid` exactly as they are. The `boRight` endpoint uses `ch - 1` while `boLeft` uses `ch`. That asymmetry is existing behaviour, and a whitespace pass must not touch it. The same care applies to `psBoxes` in the progress column, which has a braced case with an early `break` when `BoxWidth <= 0`.

No behavioural test is needed, since no logic changes. The useful check is that the build still compiles cleanly and existing tests pass. A check that running the formatter again over these files produces no further changes would also be worthwhile. I'll compare the token stream before and after to confirm that only whitespace and line breaks moved.